The translations test is heavy and brittle. It runs lupdate itself and holds a hand-written table of every English text with its Czech translation, so any wording change means editing the test. It also has a test that depends on CTest setting LANGUAGE and hard-codes the language list and the German "New Game". The test should check only what is its own job: each committed translation is complete, fills in the same placeholders as its English text, has correct title frames, and is built into the program and loads. Checking that the messages match the sources is left to translations_current.

Right now initTestCase loads the Czech .qm from resources and calls foundByLupdate. That function runs the lupdate binary named by KALUDNIK_LUPDATE over the source list in KALUDNIK_TRANSLATED_SOURCES, writes a temporary found.ts, and collects its (context, source) pairs. everyText compares every entry of the Texts table, character for character, against the Czech translator. everyMessageIsListed checks that the table covers exactly what lupdate found. everyLanguageHasEveryMessage then compares each .ts file's messages against that same lupdate set.

So the Czech wording is pinned twice, once in kaludnik_cs.ts and once in the table. The message set is also checked twice, here and in translations_current, which the comment here already says shows what differs. Every new or reworded string means editing the table by hand. Running lupdate inside a unit test also makes the test depend on an external tool and on a build-generated source list, and it fails with qFatal if lupdate fails. That is a lot of cost for checks another test already makes.

I want this test to keep only its own checks. everyLanguageHasEveryMessage stays. Every entry must have no type attribute and a non-empty translation, its placeholders must match the English source, and the "Ka lum…" title frames must be prefixes of the 9-letter translated title beginning with "Ka lu". The comparison against lupdate's set goes, and the comment points to translations_current instead. The frames now sit under the "Board" context rather than "MainWindow", probably because the title animation moved out of the main window's tr context. The filter has to follow, or the frames map stays empty and the frame check tests nothing. I need to confirm where those strings now live.

languageOfThisRunFollowsTheEnvironment skips unless LANGUAGE is set, so it only means something when CTest runs the test once per language. It also hard-codes {"cs","de"} and "Neues Spiel". I will replace it with one plain test, everyTranslationIsBuiltIn. It checks that translatedLanguages() equals the keys of committedTranslations(). Then, for each language, it checks that loadTranslation succeeds, with the language in the failure message, and that "New Game" in "MainWindow" translates to something non-empty. That no longer needs the environment, and a third language needs no edit here. What it gives up is checking that the system locale picks the language. languageChoice still covers chooseLanguage with explicit uiLanguages, which is the deciding logic.

With initTestCase, m_czech and m_found gone, the QLocale, QProcess, QSet and QTemporaryDir includes, the Message alias and messagesOf all become unused. The build probably still defines KALUDNIK_LUPDATE and KALUDNIK_TRANSLATED_SOURCES for this target and registers one CTest run per LANGUAGE value. Both need a look, so that the macros go and the test runs once. I should also confirm that translations_current really fails when a .ts file lacks a message or keeps a stale one, since this test stops checking that.

What the remaining tests should pin down: no .ts file has an unfinished or obsolete entry, the placeholder sets match exactly, the title frames form the right prefix chain, and the built-in languages are exactly the committed ones, each loading with a translation for a known message. An empty translation for "New Game" should fail, and so should a language that is built in but not committed, or the other way round.